On a screen smaller than the main window, or with a large taskbar, the window's fixed client area runs off the screen. Its buttons and fields cannot be reached, and the title bar can end up out of sight. The window should always fit the free area of its screen, with the title and menu bar visible. The client area should show whole where there is room and scroll where there is not.

Several smaller rough edges should go too:
- Menus cannot be opened from the keyboard.
- Open and Save show no shortcut keys.
- Tab does not follow reading order.
- Captions too long for their space get cut.
- Keyframe rows too long for the list cannot be read in full.
- File > Quit asks twice.
- Qt's own dialog texts ignore the chosen language.

Today the constructor makes the fixed-size client area (1018 by 700) the central widget and locks the layout with QLayout::SetFixedSize. It then calls adjustSize and CentreOnScreen. The window is exactly as large as its contents, and on a small screen nothing can shrink it. CentreOnScreen only centres, so a window larger than the available geometry overhangs the edges, and the title bar can be among what is lost.

I don't want to rescale the layout, which is built in fixed positions. Instead I'll put client_ inside a frameless QScrollArea aligned top-left and make that the central widget. The scroll area gets NoFocus, so Tab still lands on the controls and the view scrolls to them. The sizing moves into a shared FitWindowToScreen helper. It subtracts the window-manager frame and the menu bar's height from the screen's available geometry. It allows for scroll bars: one bar can steal enough room to force the other. It then fixes the window at the smaller of "everything" and "the room", and centres it, clamping at the area's top-left so the title bar stays on screen. SetFixedSize on the layout has to go, because it would force the window back to the full size of the client area.

The awkward part is the frame. Before the window is exposed, frameMargins is usually empty, so in that case FitToScreen falls back to LikelyWindowFrame, a guess from style metrics. It remembers the margins it used in fittedFrame_. I'll call FitToScreen in the constructor and again in showEvent. In showEvent I install an event filter on the window handle, removing it first so repeated shows don't stack filters. On Expose or Move, if the real margins differ from the fitted ones, the filter queues a refit rather than resizing from inside the event. I also connect screenChanged with Qt::UniqueConnection, so moving the window to a different screen refits it.

The smaller items:
- **Menu titles** get an "&" before their first letter, with any literal "&" doubled, so Alt plus the first letter opens them.
- **Shortcut list:** MenuShortcuts gains Ctrl+O, Ctrl+Shift+O, Ctrl+S and Ctrl+Shift+S for the two Open and two Save items. The window shows these beside the captions; whether they are also bound as keys still needs a look.
- **Tab order:** SetReadingTabOrder sorts the controls into rows by vertical overlap, then left to right.
- **Long captions:** buttons, labels, group titles, status fields and frameless counter fields go through FitCaptionFont, so a long translation still fits.
- **Long list rows:** after filling the list, a row whose text is wider than the viewport minus the focus-frame margins gets its full text as a tooltip.
- **Qt's own texts:** Render calls UseQtTranslations with the UI language, so those texts follow the switch.

closeEvent currently always ignores the event and asks before quitting. When File > Quit has already been answered, p_.QuitRequested is set. The program then closing its windows must simply be accepted, or the user is asked a second time.

Tests to adjust and add:
- The client area's position relative to the window must now be checked through mapTo, because its parent is the scroll viewport.
- The menu outline helper must strip the "&" markers.
- New tests should pin down that File > Quit asks once and only Yes ends the program.
- Another should cover that the language switch reaches the Qt texts.
- Others should cover that tooltips appear only on overlong rows, and that Tab order follows reading order.
- A last one should check that on a small screen the window stays inside the available geometry with scroll bars, and still shows the whole client area on a large one.